The trailing comments on the `TipoEvento` enumerators sit three spaces after the longest names. That breaks the formatting style the rest of the code is moving to, which uses two spaces before a trailing comment. The enum should match that style, so a formatting check passes and later edits do not carry unrelated whitespace noise. Nothing about the events should change.

Each `TipoEvento` enumerator has an explanatory trailing comment. The comments are aligned into one column, starting three spaces after the longest entries (`TeclaPulsada,`, `TeclaSoltada,`, `RatonPulsado,`, `RatonSoltado,`, `VolcarImagen,`, `VolcarEstado,`). The formatter being applied across the project (probably clang-format) wants two spaces before a trailing comment and keeps the alignment. So every comment moves one column left and stays in a single column. The companion header in the same pass indents access specifiers as `  public:` / `  private:` and wraps long lines and comments near 100 columns. I keep this file consistent with that instead of hand-tuning it. Hand alignment would just be rewritten on the next formatter run.

This is whitespace only. The enumerators, their order and the comment wording stay the same, so the meaning of `TeclaPulsada` through `VolcarEstado` does not change. No callers need any change. A new test would not add anything. The checks are that the code still builds, that the existing tests still pass, and that running the formatter over this file afterwards reports no differences.